A database transaction today silently takes over its whole connection. While one exists, every statement run on that connection goes into it. A second transaction on the same connection just joins the first, and the outer one decides. So there is no way to run some work as one unit while the connection's other work carries on and commits as usual. The transaction should be an explicit unit of its own, with its own statements. Letting it take in the connection's plain statements should be a deliberate choice. Callers such as the import run must keep their all-or-nothing behaviour.

Right now, constructing a `fb::Transaction` on a connection turns it into the connection's unit of work. The tests check `owner()` and `conn.inTransaction()`. A plain `conn.execute` lands inside the unit. A nested `fb::Transaction` is not an owner and only joins, so its `commit()` does nothing visible until the outer one commits. Committing after the connection closed throws a message about nothing having been written. Even the row-lock test, which only wants a bit of work beside a held lock, has to open a transaction that captures everything the connection runs.

I want to turn this around. A transaction becomes an object that runs its own statements, through its own `execute` and `select`, and reports `isActive()`. Being the connection's current transaction becomes opt-in. One call makes it current, and a static lookup tells which transaction, if any, is current for a connection. While it is current, statements that only know the connection run inside it, including `fb::Statement`s prepared before it began. When it ends, they go back to committing on their own.

I could keep the owner/join model and only add explicit methods. I prefer not to: implicit capture is exactly what surprises callers, and joining hides who really decides. Making "current" explicit keeps the old all-or-nothing path for code that needs it, and nothing else is affected. The import run relies on statements that know only `m_dados.SQLConexao`, so it needs to make its transaction current right after creating it. Other places that construct a `fb::Transaction` and then run statements through the connection probably need the same look.

The edge cases I have to keep are these:
- A statement the server refuses, such as a duplicate key on insert, undoes only itself. The transaction stays active, and its earlier rows stay visible to it.
- Every way of ending without commit undoes everything: an explicit `rollback()`, destruction, and closing the connection. A second `rollback()` is harmless.
- Closing the connection ends the current transaction. It is no longer current, and a later `commit()` throws.
- Running a statement on a transaction that has already committed throws, and changes nothing.
- Constructing a transaction on a connection that is not open throws rather than producing a dead object.
- A cursor opened through the current transaction is closed when the transaction ends, whether by commit or rollback.

The tests need reshaping around this. I'll add two small helpers: one that counts GRUPO rows from a fresh second attachment, as another workstation would see them, and one that reads a row's DESCRICAO. Each test that writes GRUPO rows first clears its ID range in 100 to 199 so the tests do not depend on each other.

Those tests should pin down that a transaction's changes show only after commit: it sees its own rows, but outside sees none until then. A data-driven test should cover rollback, destruction and connection close, asserting that both the update and the insert are gone. Another test holds a row from the transaction while isql tries a NO WAIT update of the same row; the output should mention an update conflict or deadlock, and the transaction's value wins after commit. Finally, a data-driven committed/rolled-back test should prove that a prepared statement and a cursor are taken in while the transaction is current. It should check that the cursor closes when the transaction ends, that current is cleared, and that afterwards the same prepared statement commits at once. The row-lock test simply switches to the transaction's own `execute`.